The year statement benchmarks (trial balance, balance sheet, profit and loss, dashboard) report one averaged number. That number mixes the expensive first build, which values the stock, with the cheaper rebuilds of an already built screen. As a result neither cost can be read on its own. The cost a user feels when first opening the Balance Sheet after opening the company is not measured at all. I want both cases measured and reported separately so that regressions in either one show up.

Right now statement_of_year runs the same report build repeatedly on an opened company. The first iteration does the stock valuation and later ones probably reuse whatever the books keep. The four registrations only set the millisecond unit, so that first build is averaged in with the rest. I'll add a MinWarmUpTime of 0.5 seconds to each of the four. That makes the first build happen during warm-up, and the reported time then means "rebuild of one screen". A comment will say so. I could instead have clear state inside statement_of_year on every iteration, but that would destroy the rebuild measurement, which is worth keeping. A separate benchmark for the cold case is cleaner.

The cold case is BM_balance_sheet_year_first_after_open. It takes the shared opened(100000) fixture and builds an RQuery for "bs" over kFrom to kTo. In each iteration it pauses timing, calls o.books.close() and o.books.open(o.file), then resumes and times only build_report. I need to check that close/open really drops everything kept, including the stock valuation. I also need to check that reopening leaves the shared Opened fixture usable by the other benchmarks. Reopening is slow and cold builds are costly, so I pin Iterations(3) rather than letting the framework scale the count. Pause/Resume overhead is negligible at millisecond scale. The result of build_report goes through DoNotOptimize so the build isn't elided.